The record-view tests carry their own copy of the catalogue fixtures: a Film struct, a record-bytes builder and an index-line formatter. A new index-walk test needs those same fixtures, so they should be shared instead of duplicated. The view tests also fake an open index by calling openRandom on "Titlekem.Dat" themselves. That hard-codes the title index for every view and bypasses how the program really opens an index. The tests should set up a view the way the program does and only check that the index is open.

Today this test file defines Film, recordBytes and indexLine in its anonymous namespace. The new index-walk test needs exactly the same helpers, so they belong in a shared catalogue fixtures header under the unittest namespace. Both files can then pull them in with using-declarations. The helper bodies move as they are, so the bytes the tests write stay the same.

The more important issue is enterView. It sets ViewMode, ViewKind and IndexPos but does not open the index. The "back before the first line" test makes up for this by calling files_->openRandom(2, "Titlekem.Dat", 49) itself, and does so for every case, whatever the view. That only matches what the program does if every view reads the title index, which is not true for the DVD, Laser and VHS views. I want enterView to open the view's own index through browse::IndexFileFor and browse::OpenIndex, so the state matches what a real view leaves behind. IndexFileFor returns nullptr for a view word it doesn't know, so that case is guarded. The open happens only when line > 0, because a view sitting before the first line holds no index. Genre maps to the title index. OpenIndex does nothing if an index is already open.

Once enterView does the opening, the assertion becomes ASSERT_TRUE(files_->isOpen(2)). This assumes kIndexFile is slot 2, which I still need to check. The test then pins down that the view's index really is open before cmdPrevious closes it with the view's own message.